The export and route commands each parse --from and --to (FILE@SECONDS) with their own copy of the same code, and that copy can drift apart. Both commands should read these marks identically, in either option form. A missing value should get a clear message naming the option.

Today RunExportCommand and RunRouteCommand each have their own else-if branches for --from and --to. Each branch calls OptionValue, feeds the value to exporting::ParseMark, and on failure returns Usage with "--from needs FILE@SECONDS, not '…'". If the value is missing, OptionValue sets `missing` and the chain just moves on. What the user then sees depends on later handling of `missing` in each command, which I still need to check. I want one template helper next to OptionValue, taking the parse function as a parameter. It loops over both names, says "--X needs a value" when the value is missing, keeps the existing FILE@SECONDS message, and advances i past a separate value.

The helper returns true whenever it consumed the option, including on error. So each caller checks a fresh markError string, returns Usage if it is non-empty, and otherwise continues to the next argument. Export's chain then starts at --overlay, and route keeps --format before --out. Tests should cover: the --from=X and --from X forms, the new missing-value message, the bad-value text echoing the value, and the same behaviour in both commands.